The keypad test for velnoctl checks that, after the keypad commands run against a virtual keypad, the test folder holds only the state file and the data file. On systems where a lock file stays next to the state file, that exact check fails even though the commands behave correctly. The test should accept the lock file where the system leaves one, and still catch any other stray file.

The test runs the keypad commands against a virtual keypad named through VELNO_VIRTUAL_KEYPAD. After a failed read against an absent state file, and again after each command fails on a read-only state file, it compares FolderNames(Folder()) against a fixed set holding only "keypad.state" and "varied.dat". Access to the state file probably goes through a lock file named after it. Whether that lock file is removed afterwards or stays depends on how the platform handles locks. Where it stays, "keypad.state.lock" appears in the folder and both comparisons fail, even though nothing wrong was written.

I build the expected set once, right after the diff step, as a set named left. I add "keypad.state.lock" only when test::LockFilesStay() says the system keeps lock files, and both later checks compare against that set. This is better than dropping the lock file from the listing or comparing loosely, because the test still has to catch a stray out.dat or any other file the commands should not write. It also still has to catch a lock file that shows up on a platform where lock files are cleaned up. test::LockFilesStay() still needs a look, or needs to be written, so that it reports the real platform behaviour.